When the PostgreSQL server ends our connection (for example a server restart, pg_terminate_backend, or a dropped network), the Store does not notice. Every later statement goes to the dead connection and fails with its own error, and nothing tells the program that the database is gone. There is also no way to get a working connection back except reopening the whole Store. The Store should recognise such a loss and tell its owner once per loss. Until the connection is opened again, statements should fail at once with a clear "connection lost" error. The owner should be able to reconnect. SQLite files have no connection to lose.

Right now Store::open builds the QSqlDatabase inline. For SQLite it sets the file path and a busy timeout. For PostgreSQL it sets host, port, database, user, password and a connect_timeout of 5. It then opens the connection and forwards server notices. After that, query and transaction just run statements and turn any QSqlError into a failure carrying the routine name. None of them looks at why a statement failed. So a connection the server closed gives one error per statement for the rest of the process, and every call still goes out to libpq. Reconnecting would mean copying that open block somewhere else.

First I move the open block into a private connect(routine) that works on the existing m_connectionName. If the name is already registered, it reuses that database. Otherwise it adds one with the same settings as before; either way it then closes it if it is open, opens it again, and forwards notices on PostgreSQL. Store::open calls connect with "Store::open", so its messages read as before. reconnect() calls connect with "Store::reconnect" and clears the lost flag only when that succeeds. Reusing the registered connection avoids the warning Qt gives when the same name is added twice.

Next is detecting the loss. The server's last message before it closes a connection reaches us as an ordinary error, and libpq still believes the connection is open until the next statement. So I can't depend only on asking the connection. noteFailure therefore treats SQLSTATE class 08 or a 57P0 code as the server ending it. Otherwise it asks postgresConnectionBroken(database()), from the pgconnection header, which I still need to look at to confirm it checks the libpq connection status. The check returns early when the backend is not PostgreSQL or when the connection is already lost. That early return is what makes the handler fire only once per loss. Plain statement errors, such as a syntax error or a missing table, must leave the connection alone.

query and transaction check m_lost first and return "<routine>: the connection to the database is lost" without touching the driver. A lambda in query builds the failure message, passes it and nativeErrorCode() to noteFailure, and then returns it, which removes the three copies of the failure code. transaction reports failures of begin and commit the same way. I have to follow execute and anything else that calls query, but it probably goes through query. One edge case: when the body fails because the connection was lost, transaction skips the rollback, because it would only fail against a dead server. The same applies after a commit that failed for that reason.

The header needs connectionLost(), setConnectionLostHandler, reconnect, and the private members. The handler takes the error of the statement that found the loss, so the owner can log the cause.

The test should check several things. A bad statement, both alone and inside a transaction, does not mark the connection lost and does not call the handler, and this applies to both backends. On PostgreSQL, a second Store terminates our backend with pg_terminate_backend. The next Hosts() call should fail, set connectionLost, and call the handler once. A second Hosts() call should fail fast with the lost message and not call the handler again. After reconnect() succeeds, Hosts() works again and pg_backend_pid() returns a different pid. SQLite stops after the first half.